The bootloader protocol can only be exercised through the full BootloaderSim run loop. The loop waits on a file descriptor and switches between service mode and boot mode, which makes the boot path awkward to test or reuse on its own. I want the boot session and the state it shares to be reachable from outside this source file. Tests should be able to drive a single boot run against a stream directly, with the same reset behaviour the simulator uses today.

At present the Shared struct for BootloaderSim is defined privately in this source file. It holds the options, the embedded controller service state, the stop flag, the mutex and condition variable, the received images, the answers, the formatted flag and the state string. BootRun sits inside an anonymous namespace. In run(), the reset before each boot is written inline: it clears images and answers under the lock, sets formatted to false, then calls setState("boot"). None of this is visible to other code, so nothing outside can start a boot session or inspect its results. I plan to move Shared into a header, probably the new boot_run.h. That header should also declare a free function, runBootLoader(FdStream&, Shared&), which just wraps BootRun(io, shared).run(). The inline reset becomes a startBoot() method on Shared, so tests and the simulator reset in the same way.

I am keeping BootRun private and exposing only the function, which keeps the class free to change. Including the header probably replaces the include of controller/session.h here, because the header now needs the controller Shared type. startBoot must clear images and answers and reset formatted under the mutex, then publish the "boot" state and notify waiters, exactly as the inline code does. A test should check that stale images and answers are gone after startBoot, that the state reads "boot", and that runBootLoader returns the same result BootRun would for a scripted stream.